The plugins' XML preference files, such as the data display (readout) preferences, are read in full and handed straight to the DOM parser, with no limit on size or nesting. This differs from how the main program reads its own preference files. An oversized or deeply nested file should be reported as a parse error, with the same message and a fallback to the built-in values, instead of being loaded.

Right now ReadoutPreferences::load opens the file with QFile, returns an empty string if the file is missing, and returns the "cannot be opened" error if open fails. Otherwise it calls readAll and passes the result to QDomDocument::setContent, and a parse failure produces an error with the line, column and message. Neither step bounds the input. The parser recurses once per element level and keeps the whole file in memory. The tracking preferences and the monitor-mode preferences repeat the same pattern. So I want one shared helper that every plugin uses, rather than a size check patched into each call site.

The helper reads at most MaxBytes plus one byte. That extra byte lets it tell a file that is too large. It rejects nesting deeper than MaxElementDepth before setContent runs. Its result has four outcomes, Read, Missing, Unreadable and Malformed, plus message, line and column. In load I map Missing to the empty string and Unreadable to the existing open error. Anything other than Read goes to the existing parse error text, which now takes the helper's line, column and message, so a too-large or too-deep file shows up through that message. The root-tag check after parsing stays as it is. Tests should cover a file just over the size limit, a file nested one level past the depth limit, a missing file, and a normal file that still loads.